The memory measurement reports a single resident-set figure for the child process, once when idle and once after the customer search. That figure cannot tell us why the process is large. On the Xvfb platform the number might come from our own heap, from mapped libraries, or from shared window buffers. Each of those calls for a different fix. I want the memory report to also show where the resident memory sits at both points, for every platform measured. Someone reading the benchmark output should be able to tell heap growth from library or buffer overhead without attaching a profiler.

Right now the child process calls residentKb(), which opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. The child prints "idle N" after waiting for events, and "search N rows" after opening fCliente and running btPesquisarClick. The parent's measureProcess reads those lines into Figures as idleMb and searchMb. So each platform ends up with one total and nothing more. The kernel already splits that total in the same file as RssAnon, RssFile and RssShmem. The breakdown costs only a few more reads, so a new tool is not worth it.

I am generalising the parser into statusKb(name), which matches name plus ':' and skips name.size() + 1 characters before trimming. residentKb() then becomes a one-line wrapper around statusKb("VmRSS"), so its callers keep working. I considered parsing all the fields in a single read. Rereading the small status file three times is simpler, and the timing does not matter. The three values will not come from the exact same instant, but they are close enough for a rough breakdown. On a kernel that lacks these fields, the lines will not match and statusKb returns 0, as it does now when the file cannot be opened. The report then shows zeros rather than failing.

The child prints "parts idle a b c" and "parts search a b c" right after the existing idle and search lines, all before the fflush and _Exit. The parent's loop splits each line on whitespace. On "parts" it converts the three kB values to MB to one decimal place and appends a readable sentence to a new QStringList in Figures. The sentence is tagged with the phase word the child sent. I keep these as strings instead of more double fields because they exist only to be printed. They do not feed into the goal checks. In main, after all platforms are measured, I print each part under "memory (platform)". That places the breakdown next to the existing memory figures, and no other code needs to change. I label RssShmem as window buffers. That is an inference about where X shared memory probably lands, not something the code proves.

A test should check three things. statusKb returns VmRSS for the old name. It does not match a prefix wrongly; "RssFile" must not match some longer field name, and the ':' suffix guarantees that. The parent also needs testing: given a "parts idle 1024 2048 512" line, it should yield "idle 1.0 MB heap…, 2.0 MB…, 0.5 MB…". It should also ignore lines with any other first word.